The prompt view's kept-picture mode, which moves the rows already drawn instead of repainting the whole text each frame, goes wrong at high pixel density. When the view is rendered into an image with two device pixels per pixel, the kept rows do not line up with a full repaint, and the text drifts or smears as it scrolls. On a high-density screen, or in any render or grab at such a ratio, the kept picture should look the same as a whole repaint. A test should guard this.

In paintEvent the pixel ratio comes from painter.device()->devicePixelRatio(). When the view is painted straight into its window, that is the right number. When someone calls render() into an image of ratio 2, the painter's device is probably still the widget, redirected to the image, so it reports the widget's own ratio rather than the image's. The kept rows are then moved by the wrong number of device pixels, and the newly uncovered rows are drawn at a scale that does not match them. The ratio I want is the one of the device the paint engine actually writes to, so I take it from painter.paintEngine()->paintDevice() when there is one, and fall back to the painter's device otherwise.

The existing test only checks kept frames against whole frames at the screen's ratio, through shown(). Its pixel comparison sits inside matchesWhole, which uses QCOMPARE and QVERIFY2 and so returns nothing. Rather than copy the loop, I move the count of inked pixels and the largest channel difference into a lambda, compare, that returns both as a pair. matchesWhole then uses it unchanged in what it checks.

For the new case I render the view into an RGB32 image at twice its size with device pixel ratio 2, once with setKeepsPicture(true) and once with it false. I advance the clock by 60 on each of 40 frames, so the kept picture builds up over several moves, and compare on every tenth frame. An image at ratio 2 has four times as many pixels, so the ink threshold goes up to 8000 where the other check uses 2000. The tolerance stays at a channel difference of at most 2. The failure message names the high-density case and gives the worst difference, so a misplaced row is plain to see.